When the host restarts, every open browser page is locked out: the host makes a new access token on each start, so a page left open from before can no longer get in, and users have to reopen it. The host should keep its token across restarts, stored in a file only this user can read, and should not trust a file anyone else could have read or planted. Separately, after a plug-in crash the MIDI monitor can stay attached to the dead plug-in's port, which the server sometimes still lists, and then stays silent. It should notice and reconnect on its own.

Today the constructor sets mToken from NewToken(), so each start hands out a fresh random token and any page holding the old one gets refused. The monitor side has a different problem. MonitorWorker waits on mMonitorWake with no timeout, so it only acts when someone sets mMonitorWanted, mMonitorUnwanted or mMonitorStopping. If the server still lists the crashed plug-in's port under the same name when the monitor connects, the monitor picks that port, and nothing ever tells it the port went away. The new plug-in then plays into a port the monitor isn't reading.

For the token, I'll add a tokenFile option to Options. If it is empty, the host keeps today's behaviour and makes a new token on every start. If it is set, a static KeptToken reads the file and reuses what it holds, or makes a token and writes it there. I only accept the file's contents under these conditions: it is opened with O_NOFOLLOW, fstat says it is a regular file, its owner is geteuid(), and no group or other permission bits are set. I read at most 33 bytes and require exactly 32 lowercase hex characters, so a longer or malformed file fails. Anything that fails these checks is ignored and replaced rather than repaired. Writing goes to a ".new" file opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fsync, then rename over the real name. A stale ".new" is unlinked first. Because rename replaces a symbolic link at the real name instead of writing through it, the link's target stays untouched. If the write or rename fails, I remove the temporary file, and the fresh token simply isn't kept for next time.

For the monitor, the code itself suggests adding another wake flag that some other path sets. But nothing else notices a port vanishing, so the worker has to look for itself. I'll switch to wait_for with a 500 ms period. On a timeout, the worker drops mMonitorMutex, asks mMonitor whether it is open and whether its ports are still listed, then takes the lock again. PortsStillThere takes the monitor's own mutex and walks the port lists, and I don't want that to block anyone waiting on mMonitorMutex. If a port is missing and no close is pending, I set mMonitorWanted and fall into the existing reopen path. That path connects to a successor if one exists and reports the outcome either way. A pending mMonitorUnwanted takes precedence over reconnecting.

MidiMonitor has to remember which ports it opened. Open will record the listener's and player's port names, plus the input source only when the reader actually opened. PortsStillThere checks each port that is open against the current list and treats an RtMidiError as a lost port. The place that builds the Options, probably the host's main, still needs a look so it can pass a token file path. I'll declare KeptToken in the header with a comment on what it trusts.

Tests should cover each trust case for KeptToken. A private file's token is kept. A file others may read, a file the group may write, content that isn't a token, and a symbolic link to a private token are all replaced. After every case the file should be a private plain file and not a link, and a second call should return the same token. The link's target must still hold its old contents. A missing file should yield a new token that then persists.

The crash test should now expect the monitor itself to show the note after the plug-in comes back, rather than only the log. It should also restart the host on the same port and check that the open page gets back in and plays.